The shared text helpers header currently pulls in the project's ASCII helpers and re-exports them into the server namespace, under aliases such as Trim, EqualsIgnoreCase and ToUpperAscii. This hides where these functions really live and gives one function two names. Callers should use the project's own trimming and case helpers directly, under their real names. The header should declare only its own utilities, and every file should include what it actually uses.

Right now the text helpers header includes base/ascii.h and brings base::Trim and base::EqualsIgnoreCase into the server namespace with using-declarations. It also binds ToUpperAscii as a reference to base::Upper. So in the text source file, ParseInt, ParseDecimal, ParseDate and ParseDateTime call Trim unqualified. That resolves only because of those aliases, and the file does not include base/ascii.h itself. Once I strip the include and the aliases from the header, these calls would no longer compile.

I want the header to declare only its own helpers: Split, Join, IsDigits and the parsers. The base helpers should not leak through it. I could keep the aliases and mark them deprecated, but that keeps two names alive. A local using-declaration in each source file would work too, yet it still hides the base namespace. Adding the include to each file and writing base::Trim, base::EqualsIgnoreCase and base::Upper explicitly is clearer. In this file that means adding the include and qualifying every Trim call, including the second trim of rest in ParseDateTime after the space check. The same sweep is needed in doc_file, warehouse, record_reader, lookup and documents. There, ToUpperAscii becomes base::Upper and the other calls get qualified. Any other file that relied on the aliases still needs a look.

Behaviour should not change, because the aliases pointed at the very same functions. The existing parser tests should keep passing unchanged: leading and trailing blanks and tabs around integers, decimals, dates and date-times, plus a time part that follows the date after a space. A clean build is the main check that no unqualified use is left.